On the Crown Fire page, the override canopy base height list can be typed into. With 10 ft picked under a 60-ft ceiling, I can type 70 over it, or paste it, and press Return. The box then shows 70, nothing reruns, and the Fire Behavior Summary prints 70 beside figures that were computed for 10 ft. The box should accept picks from its list only. Typing, pasting, Backspace and Delete should leave the shown pick alone, and every pick should rerun the fire so that the page never shows a height the figures were not run with.

Right now cboCBHPlay is an editable combo box, so its line edit takes whatever the keyboard or clipboard puts in it. Return does not start a run, and nothing checks the typed text against the ceiling or against the picks the list offers. The result is a mismatch the user cannot see: the box shows one height, while txtCriticalFLI and the rest were computed for another. A real pick already reruns, and that path has to keep working, both for a pick in the list and for a change of cboCFBMethod, which should rerun with the chosen height.

I want to keep the combo's line edit and make it refuse edits, rather than turn the combo non-editable. Other code writes the box directly: a project's stored override height is put in through setEditText, and the fire command's checks still have to refuse such a value when it is out of range. Dropping the line edit would change how the box displays and is written to. Making Return validate and rerun would be the other route, but that invites values outside the picks, and 70 is above the 60-ft ceiling anyway. Picks-only is simpler and matches what the list means.

The keys need care because of how X delivers them. Ctrl+A arrives with character 0x01 and Ctrl+V with 0x16. Delete comes as character 127, and the shared key filter is being changed to let control characters through to the box's own handling. That means blocking printable characters alone is not enough. Paste through the shortcut, select-all followed by typing, Backspace and Delete all have to leave the text unchanged. A double click to select and a plain click to place the cursor should not open a way in either.

The test should start a project with trees 60 ft tall, confirm the canopy height reads 60, and run the fire. It then picks the override and 10 ft and notes the critical FLI. After that it double-clicks the line edit, sends Ctrl+A with its control character, types 70 and presses Return. It also puts 70 on the clipboard, sends Ctrl+V, and presses Backspace and Delete. Each time it expects " 10" to remain and the command state to be unchanged, and after the paste it expects the critical FLI to be the same. Last, it chooses RP-4 and then 2 ft, expects each to rerun, and expects the critical FLI to come out lower than it was at 10 ft. For the key events I need to include QTest, QApplication and QClipboard.